In the mark dialog test, the `File` helper returns a `QString`, so every caller tacks `.toStdString()` onto the result just to build the `std::vector<std::string>` of files. This makes the test noisier than it needs to be. Tidy it so the file list reads plainly, with the behaviour under test unchanged.

Today `File` builds the path with `dir_.filePath(name)`, converts it to a std::string for the `std::ofstream` that writes "x", and then returns the `QString`. The one caller I have in this file, `showsTheNewNamesThenMarksWhatItCan`, converts each of the three results back with `toStdString()` to fill the vector it hands to `MarkDialog`. The conversion happens in both places.

Since every use I have here wants a std::string, I'll have `File` return `std::string`. It converts once and gives that same string to the ofstream. The vector initializer then shrinks to plain `File(...)` calls. The other direction, keeping `QString` and converting at the call sites, is exactly the clutter I'm removing. I'll check whether anything else in the test relies on `File` returning a `QString`, since a caller like that would break. Nothing about the test should change: the same three files get created with the same content, and its assertions stay as they are. It should still pass as before.